The external mapping grid has two annoyances. First, its columns keep their fixed design widths. A long station label, or a translated header wider than the column, gets cut off, so users can't read which station an entry points to. Columns that need more room should widen, and the grid should widen with them. Design widths stay the minimum. Second, editing a choice cell takes more than one click before its list appears. A single left click on such a cell should open the list right away.

Today the table's columns are set to their scaled design widths, presumably once at setup, and nothing revisits them. TimerStep refreshes every cell through FModel->CellsChanged because names come from station maps and labels. LoadLanguage swaps header texts and calls AllChanged. Neither of these checks whether the new text still fits. I'll add a FitColumns helper. For each of the kColumns columns, it takes the maximum of the scaled kColumnWidths entry, the horizontal header's sectionSizeHint, and the view's sizeHintForColumn. It only ever grows a column and never shrinks one. Then it sets the grid's fixed width to the sum of the column widths plus twice the frame width, so the grid itself widens rather than scrolling. I'll call it from TimerStep, where label changes surface. I'll also call it from LoadLanguage, but only once FInitialized is set, since the view isn't ready before that. It needs a declaration in the header. sizeHintForColumn is reached through a QAbstractItemView pointer.

For the one-click list, the delegate's createEditor builds a QComboBox that only opens on a second click. If the left mouse button is down when the editor is created, I'll post showPopup with a zero-delay single shot, so it runs after the editor is placed and shown. Checking the button avoids popping the list when editing starts from the keyboard.

Tests should cover two things. A long label set on an entry widens column 0 to at least the text's horizontal advance after TimerStep, and the grid width equals the frame plus all nine columns. A single mouse click on a choice cell in a shown page leads to a visible combo popup.